Editing dBase tables through SQL falls short of editing them in the attribute panel in two ways. When a user types into a cell of a query result a value the table cannot store, such as a text longer than its field or a character its code page lacks, the panel-style error does not appear before the row is touched. And rows changed by an update statement, or through a query result, do not get today's date in the configured edit date field, as panel edits do. Both routes should behave like the attribute panel.

Today the storage behind a live query result knows, for each result column, the origin field in its table (`origins_`) and the table itself (`table_`). It can say whether it can write at all (`canWrite` returns `live_`) and per field. It cannot say why a particular value would be refused. The grid model now asks a dataset field for a write fault before it changes the record, so this storage needs a `writeFault` override. Otherwise the question gets no answer for query results, and a bad value only surfaces later as a failed bind or a constraint error from SQLite.

The dBase file already knows how to judge a value against its own field definition. So rather than repeat length and code-page rules here, I find the underlying `DbfFile` and let it answer in its own words. The connection gains a lookup from the SQLite table name to its dBase file. It returns null for any other kind of table, and then I return an empty fault. I also return empty when the result is not live, when the column index is out of range, and when the column has no origin, as with a computed expression. The origin name is matched to a field index with `findFieldDef`, and a name that no longer matches also gives no fault.

With the check done up front, the insert and update paths in this storage pass `false` as a new last argument to `sql::bindValue`. I still need to confirm exactly what that switches off in `bindValue`. Probably it is a check or conversion that the earlier fault check now covers.

For the edit date, the connection takes the field name and the virtual table stamps changed rows itself, so all I have to do here is hand over the query's `editDateField_`. That goes in `openStorage` and in `execSql`, so that both grid edits and executed UPDATE statements stamp. Tests should cover several cases. A too-long text typed into a result cell should give the error and leave the row unchanged. An UPDATE that changes a row should set today's date. An UPDATE that writes the same values again should leave the date alone. An UPDATE that sets the date itself should keep that date. A query over a non-dBase table should report no fault.